The language library tests repeat themselves. Separate cases check the length call, a full copy with its terminator, every short buffer size, and a short buffer for the language id, and these cover the same ground: what the copy writes and that it writes nothing past the size it is given. The suite is being trimmed of overlap, and this file should do the same. One case should cover a buffer of every size from a single byte up to the text plus its terminator, and the cut language id. No behaviour check should be lost.

The fixture has four cases around the export contract. The first calls valueExport, idExport and fullNameExport in ModeLength with a null buffer and compares the results with the string sizes. The second fills a buffer of length plus one, plus guard bytes, and checks the text and that the guards are untouched. The third loops sizes from 1 to length and checks the cut, terminated result and the guards. The fourth copies the language id into a two-byte buffer and expects its first character and an intact guard. The full-copy case is just the short-buffer loop run one step further, at size length + 1, so most of this is duplicated.

My plan is to widen the loop's upper bound to length + 1 and drop the separate full-copy case. At that size the buffer holds the whole caption and its terminator, and the same guard check after the size applies, so nothing is lost. The id check fits at the end of the same case, with the array renamed to id so it doesn't clash with the loop's buffer. The standalone length case is the harder one to drop. caption() itself probably reads the text with the two-call rule: ask for the length, then copy. If so, the length of the value export is checked whenever any test calls it. I'll note that in a comment beside the call. The ModeLength checks for idExport and fullNameExport are a separate question. Before deleting them I still need to confirm that the two-call rule, or another case, covers those exports too. If nothing does, those two expectations have to stay somewhere.

The edge cases sit at both ends of the loop. Size 1 leaves room only for the terminator, so the result must be the empty string with the guards intact. Size length + 1 is the exact fit. The zero-size case stays in CopyWithoutRoomWritesNothing, which is unchanged. ASSERT_FALSE on an empty caption still stands, but the range runs from 1 to length + 1, so it is never empty anyway.

The merged test should pin down three things. For each size, the buffer holds the caption cut to fit and terminated. Every guard byte from index size onward is untouched. The language id cut to two bytes is its first character followed by a terminator, with the next byte still a guard. The other test files are being trimmed the same way, with the shared bootloader opening moved into a helper, but nothing in this file depends on that.